The note icon drawing in drawNoteIcon repeats the same four steps for each shape. It fills the shape in the note's colour and then strokes a dark grey outline, and this happens for the Comment bubble, the Help disc and the page-shaped icon. A change to the outline colour or the fill order today has to be made in several places, and the copies can drift apart. I want each shape's fill-and-outline to come from one shared place inside the function, with the drawn icons staying pixel-for-pixel the same.

Today drawNoteIcon works out the fill colour r, g, b and an ink value from the note colour's luminance. It then builds each icon's outline path. For the Comment bubble, the Help disc and the page shape, it runs the same four calls in the same order: set the source to r, g, b, call cairo_fill_preserve, set the source to 0.2 grey, and call cairo_stroke. Only after that does each branch draw its own details in ink. Nothing is broken. The problem is that the dark grey outline and the fill-then-stroke order are copied into every branch.

I plan a local lambda defined just before the name checks. It captures by reference and runs those four calls, and each branch calls it in place of its copy. A lambda fits well here. It uses the local r, g, b and cr without threading them through parameters, and it keeps the helper scoped to the one function that needs it. A separate free function would need the colour passed in and would widen the file's surface for no gain. I will add a short comment saying it fills in the note's colour with a dark grey outline.

Order matters, and that is the edge case. The lambda has to be defined after r, g and b are computed. It has to be called at exactly the point where the old copy sat: after cairo_close_path or cairo_arc, and before the branch switches to ink. cairo_stroke consumes the path, so the ink strokes that follow still start from a fresh path, as they do now. The line width of 1 and the round join are set before the lambda runs. The Help branch changes the width to 2 only afterwards, so the outline stroke keeps width 1. Branches other than these three still need a look to see whether they draw the same fill-and-outline pattern and could use the lambda too.

Behaviour should not change at all. A useful test renders each named icon for a light colour and a dark colour and compares the output against reference images taken before the refactor. That pins down the fill colour, the 0.2 grey outline, and the ink contrast chosen by luminance.